When a scene is torn down, the picture shown on the Screen's picture plane is never given back. Its mesh node releases nothing of its own, so the texture stays in the cache, or its GPU surfaces stay alive. Disposing the scene should free that picture exactly once.

The Screen keeps its picture as the first texture of picturePlane_'s material. When that picture was loaded outside the cache, it is also held in uncachedPicture_. The StaticMeshNode that shows it releases nothing on disposal, so the picture outlives the scene. I will override Dispose on Screen and take the picture from the material's texture list, treating an empty list as no picture. If the picture is the uncached one, I call the factory's DeleteSurfaces on its surfaces, because the cache never owned it. Otherwise I call DeleteTexture. I read the picture from the material rather than from a stored member because LoadStyleTexture can swap it.

Dispose may run more than once, so I add a pictureReleased_ guard. FBdPlane and GuiStyleColorHelp get the same kind of override for their own textures. A test should check that disposing the scene drops the picture's cache count to zero and that a second dispose does nothing.